Line segment queries do not work on convex hull models. When LokcModelLineSegment is called on a model built from a convex mesh, it finds nothing, even though boxes, spheres and cylinders can already pair with convex shapes. Ray picks and line-of-sight checks therefore miss these hulls. The query should report the first point where the segment crosses the hull's surface, with the outward facet normal, the distance from the start point and the model that was hit. It should ignore the hull's fatness, and it should leave the result untouched on a miss. A stray debug print in the convex pair tests should also go.

Today LokcConvexRegisterInteractions registers the box, sphere and cylinder pairings with convex geometry and nothing else. A line segment query against a convex model probably has no handler, so LokcModelLineSegment returns 0 whatever the segment does. The gap is in registration as much as in the geometry. I will put the segment routine in its own source with a header, convexlinesegment.h, and call a registration function, LokcConvexRegisterLineSegment, from LokcConvexRegisterInteractions next to the others. I still need to confirm how the line segment dispatch looks up handlers by geometry type.

For the geometry I will clip the segment against the facet planes of the hull's polyhedron, rather than intersect the triangles of its surface mesh. Plane clipping gives the entry parameter directly, and the normal of the facet that sets it is the outward normal to report. It also avoids the cracks and double hits that appear where triangles share an edge. Triangle crossing still works well as an independent reference in a test, because it shares none of that logic.

The edge cases follow from the meaning I want. If the start point is inside the hull, the segment has no entry, so I report where it leaves: the exit facet, with the distance measured from p0. A segment that stays inside the whole time never crosses the surface and is a miss. So is one that stops just short of a face, or one that passes beside the hull. Segments shorter than 1e-7 are rejected outright, to avoid dividing by a near-zero direction. The hull's fatness, meaning its margin radius, is ignored: the query uses the core polyhedron only, so a fat and a thin hull with the same points give the same hit. On a miss nothing is written into the result, and callers may rely on that.

The first test pins these cases down exactly on a box hull. The box is rotated a quarter turn about z around the point (1, 2, 3), so the 0.5 side ends up facing x. The expected entry is x = 1.5 with normal (1, 0, 0), which also checks that the world transform is applied to both points and normals. Each hit checks position, normal and distance to 1e-12 and that result.model is the queried model. Each miss pre-fills the normal with 7s and checks it is still there.

The second test is randomized. It builds 200 random clouds under random rigid transforms and compares the reported distance with the nearest crossing of a brute-force Möller–Trumbore test against every facet triangle of the world polytope, within 1e-9. It must skip rounds where p0 lies inside the hull, because there the triangle reference would find the exit rather than an entry. The hit or miss verdict must also agree, and more than 20 hits are required so that the comparison is not vacuous.

Separately, the random pair verdict test still prints its deep-touch counts with printf. The EXPECT_LE already pins that relationship, so the print is just noise in the test output and I will drop it.